Printing the month list changes the case it prints. It writes the print column positions into the tariff data and leaves the last month's difference behind in the case tables. So a printout is not a pure view of the current result, and anything that reads those fields later sees printer leftovers. Printing should only read the case. Code outside the session should also stop reaching into its data, tables and calculator to change them, and go through the session instead, so the shown case always matches the last recalculation.

Today `monatslisteDrucken` takes `TarifDaten&` and `Falltabellen&` as mutable references. Its header comment says so: it sets `druckspalte` and, line by line, `monatsdifferenz`. The tests depend on this. The hand-made case seeds `t.monatsdifferenz` with 77 and checks that it survives a print without month lines. Another test checks that 2600 is left over from the last month and reads the eight `druckspalte` entries back from `daten`. The twice-printed test has to call `druckspalte.fuellen(0)` between the two prints before it can compare them. On the session side, `Sitzung` exposes `daten`, `tabellen` and `rechner` as public members. Tests and the print entry point read them directly, and they call `rechner.kalenderSetzen`, `rechner.starten` and `rechner.aktuelleStufeSetzen` on them.

The root of the problem is that printing treats case state as scratch space. Column positions and the running difference are only needed while one list is being laid out, but they live in objects that outlive the print. Because the session hands out mutable members, nothing stops callers from editing tables behind the calculator's back.

I could keep the fields and reset them at the end of each print. That would hide the leak but leave a mutating signature and a hidden dependency between prints. Instead I make the function take `const TarifDaten&` and `const Falltabellen&`, so that column positions and differences become values local to the print. The compiler then enforces the promise, and the header comment loses its sentence about side effects. For the session, I turn the members into accessors: `daten()`, `tabellen()`, `titel()` and `rechner()`. `tabellen()` returns a const reference, as the fixture's `t()` now does. The operations that change the case are offered on `Sitzung` itself: `kalenderSetzen`, `aktuelleStufeSetzen` and `starten`.

There are a few edge cases. A case with no month lines used to leave `monatsdifferenz` untouched, so that test's claim goes away along with the seeded 77. When the shorter case ends early, the printed difference column must still show the right values, 2.600 there. The output must not depend on any field that used to carry over between rows. Printing twice in a row must give identical commands and items without any reset in between, which becomes true by construction once nothing persists.

Every caller needs updating. These are the Qt printing wrapper, which passes `sitzung.titel()` and `sitzung.rechner().erhoehungshinweis()`, and the tests for the month list, the PDF printer, the month grid, the input field, the main window and the calendar calculator. Because `t()` is const now, the calculator test that wrote `grdauerN`/`grdauerI` directly has to change the durations another way. How it does that still needs a look. I also still need to check whether `druckspalte` and `monatsdifferenz` are read anywhere else. If they are not, they can probably be dropped from their structs.

For tests, I remove the assertions that pin the side effects: the 77 that survives, the 2600 left over, and the read-back print columns. The printed content stays covered by the existing `erwartePosten` checks, such as the " 2.600" cell and the closing rule. The twice-printed test loses its reset line and should still show equal `befehle()` and `posten()`, which is now the real guarantee that printing is side-effect free. The standard and increase cases switch to the accessors and keep their expectations about the header, the 480 months and the increase note.